When the recorder is killed with SIGKILL right after it acknowledges a measurement to the device, that record can be missing from the partial output file. The device treats an acknowledged record as delivered and will not resend it, so the record is lost for good. Every record the recorder has acknowledged should already be in its output file. The GUI window should keep acknowledging as its operator is used to.

Today CConnection::Write passes each frame straight to m_comm. The acknowledgement therefore reaches the device before OnReportText hands the record's text to the observer, which for the recorder is where the line gets written to --out. A kill between those two steps leaves the device believing the record is delivered while the file lacks it. The send queue writes only acknowledgements, and each one comes right before its record's text. So I can hold frames in Write and flush them at the end of OnReportText, after m_observer.OnReportText has returned. The hold goes in CConnection rather than in the recorder because that is where the write order is decided. It goes behind a ConnectionOptions flag, acknowledgeAfterLogging, which defaults to false so the window keeps acknowledging first. CRecorder turns it on next to ReasonFirst.

The held frames go into a vector member. I swap it out before writing, so that a write which somehow re-enters cannot disturb the loop. Whether OnReportText is always reached after a held acknowledgement, for example on Purge or disconnect, still needs a look. A test should start the recorder, send one to three measurements, and wait for each acknowledgement. It should then SIGKILL the recorder and check that the partial file holds at least that many lines. It should repeat this over many kills and expect zero misses.